Several benchmark programs each carry their own copy of the code that prints a timing line (milliseconds, MB/s, processor time) and the baseline-to-ours ratio line. The copies have already drifted: one bakes the two-space indent into the ratio text, another writes the ratio inline. This benchmark has its own copies too. I want it to print these lines through the shared bench support instead of private copies, so every benchmark reports in the same format and a change to that format happens once. The printed output of this benchmark should not change.

This file has two file-local helpers. `report` takes a label, a `Timing` and a size in megabytes, and prints the wall time in ms at precision 3, the throughput at precision 1, and the processor time in ms at precision 3. `reportRatio` prints "ratio: " followed by the wall-time and processor-time quotients at precision 2. In `benchSelectionFiles` and `benchListings` the caller writes the two-space indent itself before calling `reportRatio`. Another bench file has a nearly identical `report`, but its `reportRatio` prints "  ratio: " with the indent built in. A third bench file builds the same ratio line inline with no indent.

The fix is to drop the local definitions and pull in `corvelt::bench::reportTiming` and `corvelt::bench::reportRatio` with using-declarations, next to the existing ones for `Timing` and `bestTime`. The shared ratio printer probably emits "ratio: " with no leading spaces, since the inline bench calls it directly at column zero and the other bench now writes "  " itself before calling it. That matches how this file already calls it, so the two ratio call sites here stay as they are. Only the `report` calls become `reportTiming`. I use the new name and do not keep the name `report` for the shared function, because the frd bench still has its own `report` that takes a run count, and a second overload of that name would be confusing. Keeping thin local wrappers around the shared functions would only recreate the duplication, so I don't.

Output has to stay byte-identical, and `std::cout` precision is sticky. Lines here depend on it. The header lines set `setprecision(1)` before printing megabytes, and each report call set its own precisions. The shared `reportTiming` has to set all three precisions itself, the way the local copy did, and I need to check that its text matches this file's wording exactly. The element stress listing calls `reportTiming` with a label that starts with a newline and gets its megabytes from `fs::file_size` directly. That works because the label is printed verbatim. In `benchListings` the baseline run count goes into a local `baselineRuns` string only to keep the longer call within the line width. The text is unchanged.

Beyond this file, the companion bench gets the same treatment and gains an explicit `std::cout << "  "` before its ratio, and the frd bench replaces its inline ratio with the shared call. The header that declares the shared functions, and the `<iomanip>`/`<iostream>` includes here, still need a look, since this file may no longer need `<iomanip>` for the helpers but still uses `setprecision` in its headers.

A test or check should run each benchmark before and after and compare stdout with the timing figures masked out. That pins the labels, the indent of the ratio line, the units and the number of digits shown. A small unit test of `reportTiming` and `reportRatio` against a string stream with a fixed `Timing` would pin the exact format in one place.